For the tree ensemble, batch prediction with several threads splits the trees over the threads even on large batches. This costs time, because every thread must bring every tree into its cache, and it needs a row-chunked leaf table. Large batches should split the rows over the threads, with sums unchanged in every mode.

Today aggregate_impl takes the tree-parallel path whenever there are at least as many trees as threads (n >= T, T >= 2), whatever the row count. The row-parallel path only runs when trees are too few, and it hands out single rows with trees inner. For big batches the tree split is wrong. Each thread's share of the rows is large, so giving it a contiguous block of rows, with trees in the outer loop so a tree stays in cache, pays off. I'll gate the tree split on E <= 512, give each thread a static block of rows through a shared add_rows helper, and fall back to serial otherwise. Row blocks write disjoint output, and each row still adds its trees in order, so sums should match. Once the tree split only sees small batches, spread_trees no longer needs the stride/column-layout variant, and add_column can go. That touches its callers and their tests.

The test cases should sit on both sides of the cutoff: 512 rows with 4 threads and 9 trees, and 513 with 4 threads and 9 trees. I'll also add 513 rows with 8 threads and 3 trees, where trees are fewer than threads. The old comment about row chunks no longer fits and should go.